Some codes the engine can return have no message today. Codes 6, 7 and 20, for example, come back as an empty string, so a failed save shows only the item's path with nothing after it. Every code needs its own English text, and German for the programs. All texts should live in one place so the library and the programs cannot drift apart.

Right now ErrorCodeText is a switch that returns English only and falls through to an empty string for any number it does not list. The common-volume test pinned that down: it expected 6, 7 and 20 to be silent, even though kErrorParentNotFound is 20 and is a real code. The programs pass library_->ErrorText(code) straight into their failure lists, so those codes produce blank reasons. I am replacing the switch with a single table, kErrorCodeTexts, that holds the code, the English text and the German text for each entry. Everything then reads from the same list, and the program dialogs switch to an EngineErrorText helper that can pick the language.

In this CLI library test I drop the hard-coded run 11–17. Instead it walks the table and checks that ErrorText returns exactly the English text for each code. It also checks that an unknown number such as 999 still comes back empty. I no longer use 10 for that check, since 10 is now a real code. The common-volume test should check that both texts are non-empty and unique for every code up to kErrorParentNotFound, that 4 and 5 stay empty, and that -1 and codes past the end also stay empty.